The FITS benchmark reads its own command-line options (--reps, --dir) and makes its own temporary folder with mkdtemp inside main. Other benchmarks probably need the same setup. The wanted outcome is one shared way to handle a benchmark's repetition count and scratch folder, so every benchmark behaves alike and the FITS benchmark's main loses its copy of that code.

Today main in this benchmark starts reps at 11 and the parent folder at the system temp path. It scans argv in pairs, takes --reps clamped to at least 1 with std::max and --dir as the parent, then calls mkdtemp on parent plus "/bench_fits-XXXXXX". On failure it prints "bench_fits: cannot make a folder in …" and returns 1. None of this is specific to FITS. I am moving it into a shared header, benchrun.h, with a parseBenchRun(argc, argv, defaultReps, name) that returns a BenchRun holding reps and folder. The rest of main keeps reading the same two variables.

The edge cases have to survive the move: a missing value after the last flag is ignored, a non-numeric --reps gives atoi 0 and so clamps to 1, and a failed mkdtemp still has to end the run with an error. I still need to check how the helper reports that failure, because main no longer returns 1 itself. A test should pin down the default of 11, the clamp, --dir being honoured, and the folder name prefix coming from the name passed in.